In a replay transcript, errors and notices look the same today: the printing reporter writes both as a line beginning "MESSAGE", so a script's expected output cannot tell a real error from a plain notice such as the one saying no solver is running. Notices should get their own line marker, with errors unchanged. Separately, a scripted prompt reading its answers from a script should be aware of the script's commands, so command lines and answers are told apart the same way the replay does.

Right now PrintingReporter turns both ReportError and ReportNotice into one-line output prefixed "MESSAGE", flattening newlines and carriage returns to spaces. The no-solver expectation kNoSolver is built from NoSolverNotice(NoSolverReason::kNoJob), which is a notice, yet it expects "MESSAGE". I want ReportNotice to print "NOTICE" while ReportError keeps "MESSAGE", so kNoSolver becomes "SOLVER none" followed by a "NOTICE" line. The one-line flattening stays, so the reporter test still feeds a multi-line Chinese error and "a\r\nb", and expects "MESSAGE 类型不匹配 请输入缓直点桩号 Kz" and "NOTICE a b". Any other transcripts or checked-in scripts that expect "MESSAGE" for a notice probably need updating too; that still needs a look.

The second need is that ScriptedPrompt shares the lines reader with the replay but has no idea which lines are commands. Rather than duplicating a command list inside the prompt, I give it the command table the replay already owns: the prompt-row test builds a DialogueReplay over the same lines, with an unused output stream, and passes target.Commands(). Where answers hold no commands, as in the main-window test, an empty CommandTable is enough, and I say so in a comment. The prompt-row tests should still pin that Ask prints exactly one "PROMPT" line and returns the scripted answer, including Chinese text passing through unchanged.